The judgement summary shows each check as "value sign limit", but the sign is picked from the pass/fail flag alone, not from the two numbers. That gives rows that are plainly false, such as "30.000 ＞ 450.000 ×" and "21.000 ≧ 300.000 ×". Passing rows also say "≧" when the value is strictly greater. The sign should state what is actually true of the two figures as displayed. Only when they display the same does the verdict decide which way a tie reads, following the printed pages. Engineers read these rows at a glance, and a sign that contradicts the numbers undermines trust in the whole summary.

Today `shown` takes a pass sign and a fail sign from each caller and picks one by `r.Flag == 0`. Sliding and overturning pass "≧" and fail "＜". Bearing, toe pressure and the short shear wall pass "＜" and fail "≧". Internal stress uses "≦" and "＞". The numbers never enter the choice. A stress that fails for a reason other than its size relative to the limit therefore prints "30.000 ＞ 450.000" or "21.000 ≧ 300.000", which is false. A factor of 1.500 against 1.200 prints "≧" where "＞" is the plain truth. The cause is that the mark encodes the verdict, not the relation.

I want the mark to describe the comparison of the two strings the user actually sees. So I format value and limit with "###0.000" first and compare those. Comparing the raw doubles would be wrong. 1.1996 against 1.2 displays as "1.200" and "1.200", and a strict "＜" between two equal-looking figures reads as a contradiction. When the displayed figures are equal, the flag decides. For a tie that passes, the row reads as the check's own rule: a factor at least, a stress at most its limit. For a tie that fails, the row reads as a failure. I'll hand `relation_mark` the two formatted strings, whether it passed, and which direction passing means. The comment calls this the pages' rule, so the printed report probably applies the same logic, and keeping it in `common/verdict.h` lets both agree. Callers then name only a `Passing` direction (`kLeftAtLeast` or `kLeftAtMost`) instead of a pair of glyphs. That also lets row four collapse into one call on whichever result applies, since internal stress and toe pressure are both at-most checks. Their old differing glyph pairs disappear.

Several things stay as they are. The not-computed branch still returns `kNotComputedText` with "×" before any comparison. The pull-out "生じない" and shear "せん断面なし" special rows are untouched, and their fallbacks simply pass the rule. The ○/× column still comes from `JudgementMark(r.Flag)`, so the verdict itself is not altered, only the sign between the figures.

Every test that spells out expected rows has to move. Strict passes of factors become "＞". Failing stresses below their limit become "＜", for example "21.000 ＜ 300.000 ×" and "30.000 ＜ 450.000 ×". The window tests, the comment showing a sample row, and the end-to-end "5.757 ＞ 1.200" expectations all need the same update. The real-run test expecting rows to start with "5.757 ≧" needs it too.

A new test should pin down the tie case. A factor of 1.1996 with a failed flag against 1.2 must show "1.200 … 1.200" with a mark that reads as failure. A passing tie on a factor and on a stress must read as at-least and at-most respectively. Alongside that, I'll keep asserting that a strict relation overrides the flag's old sign, and that the not-computed rows are unchanged.